When kvt-sim fails, it prints a bare one-line message such as "cannot create a pseudo-terminal" or "poll failed", and then stops. Users are left guessing what to do next: whether they need /dev/pts, a different --link path, or a writable trace or card file. Every error kvt-sim prints should also tell the user what to do about it, in words a user understands, and all of them should look alike. The kvt front end's log-file errors should get the same kind of advice. This matters most for people who run the simulator in containers or from scripts, where these failures come up most often.

Today each failure path in the simulator calls std::fprintf(stderr, "kvt-sim: ...") with its own wording. openRawPty has two such messages: one when posix_openpt, grantpt or unlockpt fails, and one when ptsname or tcgetattr fails. saveCards prints each string returned by saveImageCards. The ppoll loop in ChipServer prints "poll failed" with strerror. main prints one message when the trace file cannot be opened and passes through the error text from ClaimPtyLink. None of these messages tells the user what to do. The poll message also uses an internal word that means nothing to someone who is not reading the source.

I want a single shape for all of them: the "kvt-sim: what" line, then a second line with the remedy. One small helper in the anonymous namespace, reportError(what, hint), does this. It makes the format impossible to drift and keeps each call site short. I could instead append the hint inside each fprintf format string, but that is the scattered style that caused the problem. The two pty failures share one hint, so it goes in a constant: both need /dev/ptmx and a mounted /dev/pts. I build the "what" as a std::string, because the ClaimPtyLink and card-saving errors already arrive as strings and the strerror pieces concatenate easily. The poll message becomes "waiting for the host failed", and its hint says that a restart brings the chip back from reset. That hint is honest: the process exits with 1 and the chip state is gone.

The hints need care. The trace hint should mention that "--trace -" writes to standard error, since the code already treats "-" that way. The --link hint suggests choosing another path or removing a stale one. The card hint says the written data is lost and the file should be made writable. saveCards calls reportError once per error, so each error gets its own hint line. That repeats the hint, but it keeps the one shape for every message. Exit codes stay as they are: 2 for the trace file and 1 for the others. Errno has to be read before anything else can clobber it. strerror(errno) is evaluated while the argument string is built, before reportError prints or close runs, so that holds.

The kvt front end has the same gap for its log file, both at open and at finish. It writes to std::cerr rather than through this helper, so there I add a shared hint constant with its own trailing newline, printed after the existing line. The two tools are separate binaries, and sharing one helper across them is not worth a new dependency.

A test should check that each failure writes exactly two lines to stderr. The first starts with "kvt-sim: " and the second is the expected hint. A trace path in a folder that does not exist is easy to test, and so is a --link path already held by something else. I would also check that the exit codes are unchanged.